Several 16-bit shapes write their result into a destination that may be FSR0 or TBLPTR while the operation is still reading through that same register. Each shape decides this with its own narrow check and its own hand-written copy into PRODL or TABLAT and back. A destination that reaches the pointer register through another symbol or offset can be missed, and the pointer then changes mid-read. All shapes should recognise such a destination the same way and park the bytes the same way. Shapes that use the pcode only for its source line should no longer need it passed in.

Today shapeCopTable16 sets a `parked` flag from isTblptr(d). When the flag is set, it writes each byte to PRODL plus i with an explicit ACCESS MOVWF and then copies both bytes back into TBLPTRL with movff after the loop. shapeSub16 has its own pair of flags: parkInTablat when FSR0 is read and isFsr0(d) holds, and parkInProdl for the TBLPTR case. Each branch emits its own MOVWF to TABLATsym or PRODLsym and its own movff back. The same pattern turns up in the step shapes and in the 32-bit store. Each copy decides by itself what counts as "the destination is the pointer register", and those checks probably look only at the symbol and not at the offset. So a destination such as an alias that normalises onto FSR0L or TBLPTRL could slip through, and the loop would overwrite the pointer it is still walking.

I want one test, asked of the operand, that normalises the symbol reference and then accepts FSR0L with an offset inside the FSR bytes, or TBLPTRL with an offset inside the three table-pointer bytes. I also want one small object that stands for "the destination, possibly parked in a lot". It should give me the byte to write and know how to land byte i back into the real destination. Landing does nothing when no parking happens. That lets shapeCopTable16 lose its if/else: it selects the bank only when not parking, writes to the parked byte, and lands every byte after the loop. I choose this over widening isTblptr and isFsr0 in place, because the copy-back code would still be duplicated and would keep drifting between shapes.

shapeSub16 needs care with timing. In the TABLAT case the low byte has to land as soon as the high byte's FSR0 read is done. That is earlier than the final write, so the landing stays inside the loop at i == kHigh. The PRODL case still lands after the loop. The parking object takes the lot as an argument, TABLAT or PRODL, and the shape keeps the two flags to choose the lot and to decide where each landing happens. Only the low byte is ever parked there, which is why the code only asks for byte(kLow). One thing to check is that a MOVWF on the parked FileByte still comes out as an access-bank write, the way the explicit ACCESS form did.

Separately, shapeAddWCarry16, shapeAddWZero16, shapeSub16, shapeSubInPlace16 and shapeDecrementInPlace16 take a pcodell_t only to build OcodeSeq from its line and file. I can take the sequence from self instead and drop the parameter. shapeCopTable16 keeps its pcode because it needs copOf(p). Their declarations and every dispatch site have to change to match. I need to confirm that the sequence self gives carries the same line and file as before, so the debug information does not move.

The non-parking paths must produce exactly what they produced before. That means the same bank selection and the same MOVWF into d.byte(i), with no extra moves. For in-place subtraction nothing is written or landed early, because the loop continues before reaching the write.

Tests should cover these cases:
- a COP table operation whose destination is TBLPTR, checking that the pointer stays intact until both bytes land;
- a subtraction that reads through FSR0 into FSR0, checking that TABLAT holds the low byte until the high read is done;
- the same subtraction with TBLPTR and PRODL;
- a destination that names the pointer register through a normalised alias or offset;
- ordinary banked and access destinations, whose output should stay byte-for-byte the same, source line included.